The generic file helpers are filed under the readings module and sit in the top-level halvaro namespace. These are the bounded regular-file read, the atomic replace-file-contents write, QuotedPath and ErrnoText. The chart-saving code also uses them, so any caller outside readings has to reach into readings for plain file I/O. They should live in a file-handling module and namespace of their own, so ownership is clear and readings no longer looks like the home of general disk code. No behaviour or message text should change.

ReadingFile currently includes readings/FileRead.h and readings/FileReplace.h. It calls ReadRegularFile, the ReadFault values, ErrnoText, ReplaceFileContents and QuotedPath unqualified, because they are declared directly in namespace halvaro. The chart save summary, SavedFiles, does the same with QuotedPath. None of these helpers know anything about readings: they open regular files up to a byte limit and replace a file through a flushed temporary and a rename. Keeping them under readings is a layering mistake, and it will get worse as more code needs them.

I'm moving both the sources and the headers to a files directory and wrapping them in halvaro::files. At each call site I'll qualify the calls with files:: rather than adding a using-directive to ReadingFile. That keeps it obvious which calls are disk access, and it avoids putting another namespace's names into readings code. The switch over ReadFault keeps the same four cases and the same refusal wording. The only things that change are the qualified enum names and the qualified ErrnoText call.

Several other places need updating. The include path and QuotedPath calls in the chart-saving file have to change. The comment above SaveReadingFile in the header that still points to readings/FileReplace.h needs correcting. The readings test file includes FileReplace.h and needs a using-directive for halvaro::files. Build files that list the moved sources probably need the new paths too, and I still need to check whether anything else includes the old headers. Existing tests should keep passing unchanged. Saves should still be atomic, and every error string, such as the "could not be saved to" message, should stay byte-for-byte identical.